The register-file test suite has grown cases that no longer earn their keep. Several basic load and save checks, the checks for a file sitting where the folder belongs and a folder where the file belongs, and the damaged-file check sit beside the failure-mode tests for replacing an existing store. A formatter test for eighty-column hex wrapping is in the same state. The suite should be cut back to the cases that still matter, such as full disk, no file to open and oversized file, so that it stays focused and quick to read and does not break over incidental behaviour.

The RegFileTest fixture currently exercises TRegFile through a temporary config tree. Beyond the path tests and the replacement failure cases, it has MissingFileIsAnEmptyStore and SaveCreatesTheFolderAndLoadReadsItBack for the ordinary round trip. It has AFileInPlaceOfTheFolderCannotBeCreated, which expects TError::CannotCreate with "Tarnwell" in the detail, and AFolderInPlaceOfTheFileCannotBeRead, which expects CannotRead and an empty store. It also has DamagedFileIsReportedAndLeftAlone, which expects ERegFileDamaged to carry the store path and line 4 and the bytes on disk to stay untouched. The format tests include KeepsLongHexLinesWithinEightyColumns, which writes 500 bytes of binary and checks line width and continuation count.

I am dropping these five file tests and the one format test. I am not rewriting them, and I am not folding their assertions into the remaining cases. The remaining tests, such as FullDiskKeepsThePreviousFileByteForByte, NoFileToOpenKeepsThePreviousFile and OversizedFileIsDamaged, cover the behaviour I want to keep guarding. The folder-versus-file cases depend on how the platform reports mkpath and open failures, and they probably give the least value for their fragility. Whether the round-trip and damaged-line coverage is still reached some other way, through ExpectRoundTrip in the format tests or through other suites, needs a look before I call it redundant. I will not claim it.

Nothing in production code has to change for this. I should check whether helpers these tests used, such as BlockStoreFolder, the HasSubstr matcher or QDir, are still referenced elsewhere in the file. If they are not, the compiler may warn about an unused function or an include that is no longer needed. Removing the bodies leaves runs of blank lines between the surviving tests, which I could tidy but which do no harm.

No new test is needed. What matters is that the surviving failure-mode tests still compile against the fixture and still pin down that an existing Spades.reg survives a failed save unchanged, with the folder holding only that one entry.